Several tests need a WZL library whose index is damaged partway through. Today one fixture builds it by hand: it writes a numbered library, finds an image's position and truncates the file. Other tests need the same damaged library with different sizes and cut points. They should get it from one shared test helper, so the recipe is not copied and does not drift between tests.

The fixture's CutLibrary does the following. It writes NumberedImages(12) with WriteLibrary, opens the file and takes PositionOf(8) plus 20 bytes. It then reads the bytes, resizes them to that length and writes them back. Nothing in that sequence depends on the fixture itself. I am moving it into the shared header next to WriteWilLibrary as an inline helper that takes the file name, the image count and the image to cut in. The fixture then becomes a single call with 12 and 8, so its library stays the same.

The 20-byte offset stays fixed inside the helper, and the comment says what it does: the file ends 20 bytes into image Cut, so the index is damaged from there on. Callers must pass a Cut below Count, or PositionOf has nothing to point at. Like WriteWilLibrary, the helper is void, though it uses no ASSERT macros itself. The existing cut-library tests should keep passing unchanged, which confirms the helper builds the same file.